When a conversion's output file already has the name of an existing file, the user has no say in what happens and gets no account of it afterwards. The main window should offer a choice: keep both by renaming the new file, replace the existing one, or skip that file. The choice should be saved with the other settings. Each file's row should then say what happened, skipped or written under another name, and the events log should list every rename, replacement and skip. When every output is skipped, the user should be told plainly that nothing was converted, so an existing song is never silently lost.

Right now StartButtonClick fills in the conversion settings (volume, merge, selected file), calls BuildConversionPlan, and works out each failure's output name from FPlan.OutputFiles. For a merge, or a failure with no file index, it takes the first entry, and otherwise the entry at the file's index. Nothing in the run asks what to do about an output name that is already taken. Every row starts at TRowState::None, and a finished row only says "Written to" plus the task's output. The main form is getting a cmbExistingFiles drop-down with ExistingFiles() and SetExistingFiles(), and the plan is getting per-file outcomes, so this run code has to pass the policy in and report what the plan decided.

I'll set settings.ExistingFiles from the form and let BuildConversionPlan decide for each output whether it is New, Renamed, Replaced, Skipped or Failed. The decision stays in the plan rather than being re-checked in the run. That way one place owns the naming, and the outcome text from OutputOutcomeText is the same wording in the log and in the rows. Right after the plan is built, every outcome that is neither New nor Failed goes to the events log. Failed ones are left out here because the failure loop below already reports them, and logging them here too would print them twice. In the same pass I track whether every outcome was Skipped. An empty outcome list must not count as all skipped.

For the rows, a Skipped file is set to TRowState::Skipped with the outcome text as its detail. A Renamed or Replaced file keeps its note in a new FOutcomeNotes vector, sized to FFiles. When VornelTerminate marks the file Done, OutcomeNote adds " (...)" after "Written to ...", so the tooltip names both the kept file and the new one. OutcomeNote checks its bounds against FOutcomeNotes, because a row index could be outside it.

The failure naming changes as well. The output name now comes from OutcomeOfFile(FPlan, f.FileIndex).WantedFile, and falls back to the first outcome's WantedFile when that is empty. There is one catch. Messages that start with "Cannot set output file: " or "Cannot set output file (Merge): " should keep that prefix in front, and NameFailedFile should only see the rest. Otherwise the file name would be put before the text that says which step failed. I'm also dropping the old rule that put the output name in front of index-less failures. Since ShowErrorReport now takes a file argument, I pass the first input, or the output when there is none. I do the same in the terminate path, using the first of TaskInputs(task), or no file when there is none. Then a saved report carries a FILE line naming the input.

When nothing is queued and every outcome was skipped, the run logs "Nothing was converted: every output file already exists." and shows it in an information box before it clears the tasks and the plan. Without that, the user would press Start and see no result and no reason. The header needs the OutcomeNote declaration and the FOutcomeNotes member. The form needs to save and restore the policy with the other settings.

Tests should cover each policy as chosen in the drop-down. Under each one, check the first new event line, whether the existing file's content survives, and which file gets written. For skip-all, check the information box and that no "Started conversion" event appears. Check the Skipped and Done row states and the exact tooltips for a skipped row and for a renamed row. Check that the choice survives a save and a FormCreate. Check that a merge failure's saved report names the missing input.